The onset detector reports a false second hit when a room sends back only the top of a hi-hat's noise. The reflection arrives over a ring that still holds the lower highs, from about 2.5 to 6 kHz. It fills the bins above roughly 7 kHz and lifts the upper highs a few decibels, so the spectrum watcher counts it as a new stroke. A genuine soft hat struck at the same moment brings noise from 2 kHz up and must still be found. The detector needs to tell a returned top from a fresh stroke whose noise reaches down into the lower highs.

Today SpectralFlux::analyse sums, over every bin from firstBin to endBin, how far the newest frame rises above the recent trough (or the floor, whichever is higher). It divides that sum by the bin count to give latestFlux. That single mean cannot show where in the band the rise happened. A reflection that fills the bins above 7 kHz can give a mean rise like that of a soft stroke spread across the whole band. The detector then cannot see that the ring's bins below 6 kHz stayed where they were.

I want a second figure from the same pass: the mean rise of only the bins below a split frequency, defaulting to 6 kHz. prepare gets a splitHz argument. I turn it into splitBin with a ceil, clamped between firstBin + 1 and endBin. The clamp keeps the lower sum's divisor positive. It also makes the lower flux equal the whole flux when the split lies above the watched band. Inside the existing loop, I capture the running sum when k + 1 reaches splitBin. That costs nothing extra and needs no second spectrum. reset must clear latestLowerFlux as well.

Computing it here rather than running a second SpectralFlux over 2–6 kHz keeps one FFT and one trough history. The two figures then stay exactly consistent. The OnsetDetector side probably tracks whether the lower highs showed new energy since a pending hit began. It would drop a spectrum-only hit whose lower highs never rose and whose high envelope stays under the recent peak. The test should build a hat burst over a 2.5–6 kHz partial ring plus hiss, at 44.1, 48 and 96 kHz. A top returned 17 dB down at 110 ms should give one hit. A soft hat from 2 kHz at the same time should give two, with onsets near the right samples.